When loading the user event log fails because the database does not answer, the dialog shows only the generic "events failed" message. The same applies to the user and host name reads. The message should say that the database is not answering, so users can tell an unreachable database from an ordinary query failure.

The loader class runs the query on a worker and reports only a Result of Running, Loaded, Cancelled or Failed. The dialog cannot tell why a load failed. The loader's own database attachment is where the not-answering state of its read can be checked, and it lives on the worker. So in Run I want the worker to record, next to m_result, whether a failed read met a database that does not answer. I store that in an atomic bool, m_noAnswer, as m_result is atomic, and expose it through DatabaseDidNotAnswer(). It is set only when the read did not succeed, so a cancelled or loaded result leaves it false. I set it before m_result so the dialog reads a settled value.

In OnLoad the dialog's own connection may already be down before any loader exists. That case needs its own check on the dialog's database. When the flag is true, the Failed message gets the extra no-answer line. The name reads should probably use the shared failure-box wording as well. A test should cover both failure paths and confirm a cancelled load never reports no answer.